Opening a popup menu currently blocks: `TPopupMenu::Popup` waits inside the presenter until the user picks an entry, then clicks it before returning. That does not match how the window system's loop delivers a menu choice, which comes back later as input of its own. `Popup` should open the menu and return at once. The picked entry should be clicked only after the menu closes, as a separate event, with handler errors still going to the reporter. A menu destroyed while open must never be clicked afterwards.

Right now `Popup` hands the menu to `m_presenter->Present`, which returns an optional index. `Popup` then clicks that entry in the same call. It skips a pick past the items or a disabled entry and sends a handler's error to `reporter`. The presenter can be swapped at any time through `SetPresenter`. To make the menu non-blocking, I have to change the presenter interface in its own header. `Present` should take a completion to call with the pick and return nothing. The menu keeps the same checks on the pick, running them when that completion fires. The completion refers back to the menu, so the presenter holds a pointer into it while the menu is open. That is why I give the presenter in the constructor and remove `SetPresenter`. If the presenter could be changed while the menu is open, the old one would keep a callback to the menu, and the menu would not know which presenter to tell when it is destroyed. So I add a destructor that asks its presenter to forget it, and delete copying so no copy shares that back-pointer. The reporter is probably carried into the completion too, so it has to outlive the open menu.

The test helpers change to a held presenter that records each menu it is given and closes the menu on request. The simulated month user now closes the menu explicitly after the right-click. Tests should pin down several things. `Popup` returns with nothing clicked. Closing with a pick clicks that entry. Out-of-range and disabled picks click nothing. A throwing handler is reported. Destroying an open menu makes the presenter forget it.